Two problems in how mail is sent over SMTP. When the server refuses something, the error the user sees often isn't the refusal. It is whatever the server said last, such as its goodbye after the failure. The user needs to see the 4xx/5xx line that explains what went wrong. Second, pressing Cancel during a send doesn't stop it at once. If the server is slow or silent, the app keeps waiting on it. Cancel should drop the connection immediately and give up without waiting for any reply.

Right now the debug callback, Ontfout, splits the server's incoming text into lines and stores every non-empty trimmed line in laaste. So laaste always holds the last reply heard. If the server rejects a recipient and then libcurl closes the session politely, the closing reply overwrites the rejection. The message we report then tells the user nothing. I want a refusal to stick. A new line replaces laaste only if one of these holds: the new line itself starts with '4' or '5', laaste is still empty, or laaste is not a refusal. So a later refusal still replaces an earlier one, because the last refusal is usually the most specific. Ordinary replies keep updating laaste until the first refusal arrives. The 220 and extension handling for smtpUtf8 stays as it is.

For cancel, the loop in Praat checks kanselleer, sets gekanselleer and breaks. Whatever tears down the handle afterwards probably still talks to the server, or waits on a blocked socket, so cancel is only as fast as the server. I don't want to close the sockets myself. libcurl still owns those descriptors and would later close them again or use a stale number. Instead I'll track them. An open-socket callback creates each socket with ::socket and records it, and a close-socket callback removes it from the list and closes it. On cancel I call ::shutdown with SHUT_RDWR on every recorded socket. Every read and write then fails at once, and libcurl still closes the descriptor itself through the close callback.

This needs sys/socket.h and unistd.h, which ties the code to POSIX. A Windows build, if there is one, would need closesocket and its own headers, and that still needs a look. The Sokke list lives on the stack in Praat, so the easy handle must be cleaned up before Praat returns. I should confirm that cleanup happens there. The socket might also be one libcurl has already closed, but the close callback drops it from the list first.

Tests should pin down two cases. A server that answers RCPT with 550 and then answers QUIT with 221 must produce an error carrying the 550 line. A server that accepts the connection and never replies must let a cancelled send return promptly with gekanselleer set.